The helper that makes a test MP3 of a sine takes the test-only temporary directory type and always encodes 20 seconds. The new loudness benchmarks need the same encoded sine. They need it in a plain folder path and at a chosen length, so a benchmark run stays short.

Today EncodedSine takes a const TempDir& and uses dir.write and dir.file to place sine.raw and sine.mp3. It also hardcodes 20.0 seconds when building the samples. That ties the helper to the test support header, which the benchmark binary probably should not pull in, since it has its own scratch folder. I'll change the parameter to a plain std::string folder and have the helper build the two paths itself. It will write the raw bytes with an ofstream and return empty if that write fails, the same as it does when lame is missing. I'll add a trailing seconds parameter that defaults to 20.0.

I'm not wrapping TempDir behind an interface, because a string path is the simplest thing both callers already have. Putting seconds last keeps the existing Encoding default usable. The header drops its TempDir include. Every test caller changes to pass dir.path(). The existing loudness tests should keep passing unchanged at the default length.